The index write tests cover the shared-prefix paths on index pages only through hand-built, targeted scenarios. They check things like a single entry breaking a full page's common prefix. What is missing is a broad, randomized run that mixes inserts, removals and updates over text keys. Those keys need long common beginnings, non-ASCII characters, NULLs and many duplicates, spread across a composite index and a single-column index. After each batch, the file must pass the consistency check that compares every index with the table. This matters because prefix compression bugs tend to appear only under such mixed, long-running workloads.

The existing IndexWrites tests build a database with NewDatabaseFile, open it with openForWriting, run edits inside unit, then close the database and require errorsOf(file) to be empty. The last one targets a specific case: an entry that breaks a full page's shared prefix, forcing a split. These are precise but narrow. Pages that fit only because of their shared prefix, and then lose it through later deletes or updates, are hard to reach by hand. Any mistake in recomputing the prefix or splitting would probably show up only after many mixed operations.

I want a seeded, reproducible stress test rather than more hand-written cases. It uses std::mt19937 with a fixed seed of 7. The keys come from a few families: empty, "a", a German phrase, 120 'x', a name with umlauts, and 60 'z' followed by "Straße ". Each key is followed by up to three digits from '0'..'2', so duplicates are frequent. About one value in nine is NULL. The table has a primary key on ID, a composite non-unique index AB, and a single index on B. Both text columns have length 200, so the long families still fit.

The run has eight batches, each reopening the file and running 700 operations. Even batches mostly insert (4 in 5); odd batches lean toward removal and update (2 in 5 insert). That way pages both grow and shrink. To remove or update, I pick a random live ID and look it up through index 0. I assert exactly one row, then either remove it or update only A and B, leaving ID untouched with std::nullopt. The live vector tracks surviving IDs, and next keeps IDs unique.

After each batch the database is reset and errorsOf must return nothing. The failure message names the batch and the live row count, so a break can be located. If the test fails, the fix belongs in the page-writing code; this test itself only pins the behaviour down.